The JSON string quoting used for discovery config and the one relayctl uses for its JSON output are separate copies, declared in two headers, and they escape differently. Discovery documents and relayctl output should quote text the same way, from one shared definition.

The discovery source defines its own json_string. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, passes well-formed UTF-8 through using utf8_sequence_length, and replaces any other byte with utf8_replacement. The relayctl output code has another json_string with the same signature, built on json_escaped from text/shown_text.h. Its header comment says DEL and C1 are escaped too, which the discovery copy does not do. Two external definitions of one name are probably a link clash wherever both are built in, and in any case discovery escapes less than relayctl does.

I will keep a single json_string in shown_text, written as json_escaped wrapped in quotes. Both declarations go, and I move the "valid whatever a name file holds" wording into the json_escaped comment. Discovery then includes text/shown_text.h instead of text/utf8.h. I will not keep the hand-written loop, because json_escaped already applies the wider set of control characters. One consequence is that discovery strings with DEL or C1 bytes will now come out escaped. The existing test under Json should move next to the shown_text tests. It should pin down quotes, backslash, a C0 control, DEL, a C1 character, multibyte UTF-8 kept as it is, and a stray byte becoming U+FFFD.